When a log window is closed during an import pass, the window waits until the whole pass is over, which can take a long time with many files. The pass should stop after the file it is on. The files not yet tried stay in the export directory for a later pass.

At present RunImportPass goes through every file in the list. The only way to end it early is a cancel, a CUserException, which sets *cancelFlag to 2 and returns false. A window close is not a cancel. In the view's OnClose it only marks m_bCloseAfterPass and waits for the whole pass to finish. The pass needs a way to be asked, between files, whether it should stop. So I am adding a stopRequested hook to ImportPassHooks, next to processTableLooked. The loop asks it before each file, the first one included, and breaks when it returns true. The hook is optional, so callers that don't set it behave as before. A stop is not a cancel: the result stays true and *cancelFlag is untouched. I should document that next to the cancel sentence.

The view's hooks probably feed this from something like ClosePending, but that needs a look. A test should pin down several things. The file in progress finishes, and 2.exp moves to oldfiles. The remaining files stay in place and are never tried. The hook is asked once per file reached, so three times for a stop after the second file. A request that is already set ends the pass before the first file, with no log lines.